Bindings that a model records against an id can only be grouped under the model that holds the bound object. Widgets bound by the skin UI are disconnected on their own schedule. Their bindings need to be dropped when the widget goes, not when some model goes. Otherwise an unbind may later reach a widget that is already gone.

Today CSkinModel keeps each SBinding with a const ISkinModel* owner. AddBinding stores it, and RemoveBindings erases every binding whose owner pointer matches. The owner is never dereferenced. It is only compared, so it works purely as a grouping key. Typing it as ISkinModel forces every caller to pick a model, even when the thing that actually decides when the bound user goes away is the skin UI disconnecting a widget. I want any address to serve as that key.

Widening the parameter and the stored field to const void* keeps the equality test in the remove_if exactly as it is. Existing callers that pass a model pointer still convert implicitly, so nothing they do changes. A new owner type or a second overload would add noise for no gain, since only identity matters. The interface declaration, the stub override in the tests and the SetBinding and m_Owner in the connect commands all have to change to match. The parser also needs a way to pass an owner key through to the link commands. A test should check that RemoveBindings with a non-model key drops only that key's bindings, without running them, and leaves the bindings under other keys alone.